Picture documents are being brought into the program, but the bitmap class they rely on cannot do two things they need. It cannot take its own copy of a bitmap handle that the caller still owns, and it cannot write its picture to a file. The class should accept a handle and keep a pixel copy of it, with a null handle leaving it empty. It should also save to a path in the format the file's extension names. A save must fail cleanly, writing nothing, rather than overwrite a file in the wrong format or leave a half-written one.

Today CWinBMP owns a bitmap it takes over through Attach, copies it pixel for pixel, and compares by pixels. Two helpers do the work. pixelsOf reads a bitmap's bits out as 32-bit top-down rows, and copyOf builds a new DIB section from those bits. Each helper fills in the same BITMAPINFO by hand: negative height, one plane, 32 bits, BI_RGB. Now that picture documents are being wired up, the class also needs to be created from a handle the caller keeps and to save itself. For example, ServerAppProxy now hands documents over and reads their DIB bits.

For Create I want a copy, not an Attach. The signature carries a palette and two reserved ints, but the caller keeps its own bitmap, so taking ownership would end in a double delete. I ask GetObjectW for the size and take the absolute value of bmHeight, because a top-down DIB reports a negative height. Then I run the result through copyOf and only Attach once a copy exists. If GetObjectW fails or the copy fails, I return false and the bitmap already held stays as it was. A null handle means "hold nothing", so it releases and returns true. The palette and reserved numbers are ignored, since a 32-bit bitmap has no palette.

Since copyOf and pixelsOf both spell out the same header, and the encoder side probably needs the same top-down layout, I'll move that header into a shared topDownInfo. I'll also add createTopDownDib so the layout is defined in one place rather than copied a third time.

For Save, I choose the format from the extension. I take the text from the last dot on, lower-case it with pal::text::toLower, and hand it to dvgc::encodePicture with the pixels from pixelsOf. The encoder presumably refuses extensions it doesn't know, and the header will list .bmp, .dib, .png, .jpg, .jpeg, .tif, .tiff and .tga. The edge cases are a null or empty path, an empty bitmap, a name with no dot at all, and a dot that sits in a directory component, like a folder name with a dot and a bare file name. I compare the last dot against the last slash or backslash so that last case fails instead of treating part of the folder name as an extension. Every one of these returns false before anything is written.

For the write itself, I convert the name with pal::path::toNative, treating a non-zero error as failure, and use pal::writeFileAtomically. A failed encode or write then never truncates an existing picture. This matters because the class is saving over files the user opened.

The header comment and declarations need updating for the new abilities. A test should check several things. A save followed by a load gives the same pixels for each listed extension, including upper-case ones like .PNG. Saving with no extension, with an unknown extension, or with the dot only in a folder name returns false and creates no file. Saving an empty bitmap fails. After Create the caller's handle is still valid and the copy compares equal to it. Create with null leaves the object empty and returns true.